When an OOM killer (the kernel, earlyoom, systemd-oomd or nohang) ends an application during a memory-pressure episode, the incident history keeps no trace of it. Users should see in each incident which application was killed, by which killer, and whether that attribution is certain or only likely.

Today IncidentRecord holds the id, timing, the applications ranked at the alert, and recoveredAt or monitoringInterruptedAt. There is nowhere to put a kill observed while the incident is open. I'll give each record a vector of kill entries. Each entry holds a timestamp and the killer name as read, with no enum, so that an unfamiliar name still round-trips. It also holds a certain flag and an optional AppMemory, because the victim may be unknown. Defaulted equality keeps comparisons working. The vector defaults to empty.

Serialisation writes the "kills" key only when the vector is non-empty, so existing files keep their current form. Reading should be tolerant: if one entry is malformed, only that entry is skipped, not the whole record. The store needs a way to append to the open record and has to report when none is open. The window also has to render each kill. Tests should cover the round-trip with and without kills, skipping a bad entry, and refusing a kill when no incident is open.